The simulated Korrin card has no serial port, so the serial entry points (setup, byte read/write, register get/set) and the I2C register calls have nothing behind them when running against the simulator. Software that drives the card's UART cannot be exercised or tested there. The simulated card should expose a UART the same way real hardware does.

Right now SimCard builds its registers, EEPROM and local bus with a clock-reading lambda, and it attaches decoder_, gains_ and aux8A_ to the I2C bus at 0x9C, 0x4A and 0x8A. No serial device sits anywhere on that bus, so the core serial functions that the front end now routes through kr::SetupSerial, ReadSerialBytes and the others probably have nothing to talk to under simulation. I'm adding a SimUart member. I construct it with the same [&clock] { return clock.PeekMs(); } lambda so that its read and write timeouts follow virtual time, not wall time. It shows up on I2C as two devices: a control register block at 0x40 and a data port at 0x42, taken from uart_.Control() and uart_.Data().

Attaching through the existing i2c_ bus keeps the serial path identical to the other I2C peripherals. A side channel is the other choice, and I'm not taking it. uart_ has to be declared after localBus_ and before dmaBuffer_ in the header so that its initialization order matches the initializer list. I'm also exposing Uart() so tests can inject bytes and inspect output. Tests should cover round-tripping bytes through 0x42, config writes at 0x40 landing in the control block, and read timeouts that expire against the virtual clock.